When a shared memory object's name is a symbolic link, or the file under it has a second name (a hard link), the error a caller gets does not say so. The refusal calls every non-EPERM case "no regular object", which is wrong for a hard link. A symbolic link seen while creating is reported as a create failure on a name that already exists. Refusals should name their real cause: another owner, not a regular file, a hard link, or a symbolic link. Other open failures should report the error that actually happened, so users can tell what to fix.

Today RefuseForeign turns any nonzero result of IMPL::ForeignObject into one of two messages: "belongs to another user" for EPERM, and "is no regular object" for everything else. It then adds the raw errno with AddSysError(err) and no table, so the text that follows is probably a generic or "unexpected" one. ForeignObject can now also return EMLINK for a file with more than one link, so "no regular object" becomes plainly false for a hard link. I give the refusal a neutral headline, "the shared memory object is refused", and pass IMPL::kForeignErrs so the detail names the cause. EPERM keeps its own headline. The semaphore and rwlock paths use the same table, which keeps their messages consistent with this one.

The symbolic link case is harder to spot. The open does not follow a link, so a link under the name makes the first OpenObject in CreateSharedMemoryObject fail with ELOOP. The code then tries O_CREAT | O_EXCL, which fails with EEXIST because the name exists. Since openErr is not ENOENT, it throws "failed create shared memory object" with the EEXIST text. That reads as a naming clash, not a link. I move the throw into a ThrowRefused helper shared with RefuseForeign, and call it directly on ELOOP with kShMemErrOpen. OpenSharedMemoryObject gets the same ELOOP check before its generic failure.

While I am in that loop, I fix a related problem. Any first-open error other than ENOENT was only reported after a pointless exclusive-create attempt, and the message used the create's errno and flags. Now I throw at once with openErr, the original flags and kShMemErrCreate. Only ENOENT falls through to the exclusive create. That makes the old "err == EEXIST && openErr == ENOENT" test redundant, so EEXIST alone means another process won the race, and the loop continues. I also add EISDIR to kOpenErrs so a directory under the name gets readable text instead of a bare errno.

ESTALE is in kForeignErrs, but nothing here produces it. I leave its use to whichever caller reopens by name. A name removed after the open gives nlink 0, which ForeignObject accepts; that is for the caller to handle and is not something I change here.

Tests should plant a symlink and a hard link under the name for each object kind. They should check that the message contains "symbolic link" or "hard link" respectively. The existing another-user test should also check that the message no longer contains "unexpect", which confirms the table is applied.